The SetDIBitsToDevice declaration in this header is wrapped differently from what the project's formatter produces, so a format check would keep flagging it. I want it laid out the way the formatter wants, along with the other reflowed code, so formatting checks stay clean and future edits don't carry whitespace noise.

At the moment the SetDIBitsToDevice declaration is split over three lines, with start pushed onto the second line. That leaves room on the first line unused. The formatter would pack parameters up to the column limit, putting start on the first line and lines, bits, info and usage on a continuation aligned under the opening parenthesis. The same reflow is going through other sources: one-line function bodies get expanded, case labels get split from their statements, and long initializers and calls get wrapped. So the right move is to accept the formatter's output as it stands, not hand-tune this one declaration.

Nothing about meaning changes. The parameter order, types, names, the UINT usage tail and the comment above about partial bands returning 0 all stay the same. Because of that there is nothing new for a test to check. What matters is that the existing tests still build and pass, and that running the formatter over this header afterwards leaves it untouched.